The receive-loop fuzzer drives RunReceiveLoop straight from its planned byte source. In builds where the transports place a read-ahead layer between the loop and the source, the fuzzer never covers that path. Real connections do go through it, so bugs in how buffering interacts with short reads, "nothing yet" answers and the drain after a failed send stay untested. The fuzzer should be able to choose, per input, to go through that layer. Builds without the layer must still compile and run as they do today.

Today the harness builds a PlannedSource from the plan and the stream and passes it straight to RunReceiveLoop. Plan byte 0 uses only bit 0 (fail sends after the first message) and bit 1 (allow "nothing yet" between chunks). I want bit 2 to put the transports' read-ahead wrapper, ReadAheadSource, between the loop and the planned source. That wrapper is not in every build, so I check `__has_include` on its header and define a local macro when it is present. I think a runtime plan bit is better than a second fuzz target or a compile-time switch. A plan bit lets one corpus explore both paths, and inputs with bit 2 clear keep their current behaviour. In builds without the header, bit 2 is simply ignored. The loop then receives the source behind a `ByteSource*` that points at either one. I assume PlannedSource derives from ByteSource and ReadAheadSource takes the inner source by reference. Both of these still need a look.

I rename the planned source to `planned` so that `source` can be the pointer, and I update the header comment to document bit 2. The existing checks after the loop, such as the sendFailed drain expectations, should still hold with the wrapper in place. I need to confirm that read-ahead does not pull bytes past what the drain is allowed to see, because a mismatch there is exactly what this change is meant to expose. Seed inputs with bit 2 set would help the fuzzer reach the new path quickly.